The ArpackSolver test that checks the run's starting vectors against the ones ARPACK draws in a fresh process is not actually fresh. It forks a child of the running test binary, so ARPACK's internal seed carries on from whatever earlier tests in the same process already drew. Some of those tests let ARPACK pick its own start, so the test's result depends on which tests ran before it and in what order. The reference draws should come from a truly new process of the test program, so the comparison is deterministic no matter which other tests run first.

Today the test opens a pipe and forks. The child makes three dsaupd_ calls with info 0 and ido 0. It checks that ARPACK asks for a product (ido -1), copies the vector at workd[ipntr[0]-1] for each solve, writes the bytes to the pipe and calls _exit. The parent reads the bytes back, waits, checks the exit status, and then compares them with the first vectors that solveSymmetric hands to the product across three solves from one CEigenStart. The comment justifies the fork by saying nothing else in the tests lets ARPACK draw. That is no longer true. Some solves in this process do leave the choice to ARPACK, and a forked child inherits ARPACK's seed state from the parent. So the "fresh process" draws really depend on which tests happened to run before this one.

The fix is a real new process image, where ARPACK's static seed starts from its initial value. The simplest way to get one is to re-exec this same test binary. I run it with a gtest filter that selects only this test, and with an environment variable that tells it to act as the drawing side. When the variable is set, the test runs the three dsaupd_ calls, writes the raw doubles to the file the variable names, and returns. When it is not set, the test is the driver. I considered adding a separate helper executable, but that means new build wiring, and it would drag the comparison away from the exact ARPACK that this binary links. Re-exec avoids both problems. Because the filter selects only this test, ARPACK has drawn nothing in that process before these three calls.

To find the binary I read /proc/self/exe with readlink, leaving room to NUL-terminate the result, and I assert the length is positive. To pass the variable I launch through /usr/bin/env with NAME=value before the program path. That way the runner helper only needs an argv list and does not need environment support. I rely on testutil's TempDir, its file(), runProgram, readFile and writeFile for this. TempDir gives a scratch location that is cleaned up, and runProgram's return value must be 0. I still need to check how runProgram reports the exit status and whether it searches PATH; using the absolute env path sidesteps the second question.

Some edge cases. In the child, ido != -1 used to produce _exit(2). Now it can be a plain ASSERT_EQ, because a failure makes the child's gtest exit non-zero, and the driver catches that through the runProgram check. After reading the file, I assert its size equals kSolves*n doubles before the memcpy, so a short or empty file fails cleanly instead of leaving a partly zeroed buffer. If the variable leaks into the environment of an outer run, the test would act as the child there too. The name is specific enough to the project that I accept this risk.

Housekeeping: sys/wait.h is no longer needed, cstdlib comes in for getenv, and tests/TestUtil.h is added. unistd.h stays for readlink. The explanatory comment above the test has to say why it is a new process and not a fork: a forked child continues the seed.

What the test pins down stays the same. Bit for bit, the first vector of each of the three solveSymmetric calls from one CEigenStart matches ARPACK's own first three draws in a process that has made no earlier draws. It now holds no matter which other tests share the run.